Today a file-system failure reports only a bool, an empty optional or a null pointer. Callers who want the reason must ask for it afterwards through a separate failure_reason() call on the file system or on the file. That reason is shared state that any later call overwrites. In the fake file system, a refused operation and a full drive both write into the same member. The reason should travel with the result of the operation that failed, for every file-system implementation, so that a caller can never read a reason that belongs to some other call.

At present FakeFileSystem answers stat, sync_file, open_read, open_write, move, remove, make_directory, list and replace_file with bool, std::optional or std::unique_ptr. It keeps one reason_ string for failure_reason() to return. The constructor sets it to kRefused, and allow() resets it on every check. has_room probably overwrites it when the drive is full. FakeFile::failure_reason() reads the owner's reason_ too, so the answer depends on whatever ran last. The cause is that the outcome and its explanation live in two places.

I will carry the reason inside the return value. Operations with nothing to return give an IoResult, which is either done or failed with a message. Operations with a value give IoExpected<T>. Opening a file gives OpenedFile. The helpers commit, has_room and move_across follow the same pattern. With that in place reason_ and failure_reason() go away, and has_room can become const because it no longer writes a member. I could keep failure_reason() and just set it more carefully, but it would still be shared state.

The edge cases sit in FakeFile. write() currently merges a hook refusal with a lack of room into one false. Those need to split: a refusal reports "refused by the fake file system", and a full drive passes back has_room's own failure. close() used to return allowed && was_open for readers. Now a refused or repeated close reports refusal, and a reader's close that is allowed succeeds without committing. A writer's close returns whatever commit reports.

Everything else has to change with it: the FileSystem and File interfaces, PosixFileSystem (its fail helper now returns the failure, which replaces fail_open), PlanFileSystem, and every caller that tested a bool or read failure_reason(). I still need to look over those callers. Tests should pin down that a hooked refusal carries the refusal text, that a write past a drive's capacity carries the full-drive reason and not the refusal text, and that closing twice fails.